For N143 frames, the outgoing queue gets its timing wrong. A frame that is sent straight away waits the send delay, not its answer time-out. When a frame runs out of retries, its owner should hear about it exactly once. The frame should then stay queued so the host can ask for it again. Today neither the retry timing nor the give-up report can be relied on.

In OutQueCheck, every N143 entry gets its timer from N143SendDelay(e). That delay only fits a frame that is held back behind others. A frame that goes out at once should wait e.timeout for its answer. I decide which case applies from the same conditions that gate sending: not busy, and runningTimers_ counting at most one once this entry's own timer is included if it is still unanswered. When the frame sends now, I arm it with e.timeout; otherwise I keep N143SendDelay. I choose this over changing N143SendDelay itself because the send delay is still correct for a held frame.

In OnOutTimer, an N143 entry whose sendCount is past retryLimit currently drops into the general timer handling. I want it handled first: kill its timer and, if it is not yet answered, mark it answered and write a single 0x8000 entry carrying e.tag. Then I return without dequeuing. Marking it answered keeps the report from repeating if the timer fires again. Tests should check three things: a lone frame arms its time-out, a queued one arms its send delay, and exhausting retries yields exactly one 0x8000 with the right tag while the frame stays in the queue.